Saving and restoring a center's row of sums during empty-cluster relocation indexes one element past the end of the sums vector when the center is the last one (or the last saved entry). Builds with checked vector indexing abort there, and in general it is undefined behaviour. Relocation should copy exactly one row, with no out-of-range access.

Right now save_center copies a center's row by taking &r.sums[at(c, r.d8)] and &r.sums[at(c + 1, r.d8)] as the range ends. When c is the last center, at(c + 1, r.d8) is probably exactly r.sums.size(), so operator[] is called one past the end. A one-past-the-end pointer is fine, but getting it through operator[] is not, and checked standard-library builds trap on it. restore has the same pattern on saved.sums: when i is the final saved center, at(int(i) + 1, r.d8) reaches the end of that vector. The first address is always in range, so only the end bound needs fixing.

I'll take a pointer from data() plus at(c, r.d8) and use row + r.d8 as the end, in both functions. This copies the same d8 doubles with no indexing past the end. It still assumes at(x, d8) is x * d8 with rows packed contiguously, which I should confirm. Other places that build ranges as [&v[at(i)], &v[at(i + 1)]) probably need the same check. A test should relocate an empty cluster when the donor or the saved center is the last one (index k - 1), build with checked indexing, and confirm restore brings back sums, weights and members exactly.